The solid rasterizer's helpers carry two ways of compositing a coloured pixel with coverage: one writes through a pointer and one returns the blended value. It also carries a coverage helper nothing needs any more. Trim them down to one pure per-pixel compose with clear comments, and keep the exhaustive source-over test checking it.

Right now PaintArgbPixel takes a pixel pointer and blends in place. ArgbPainted is described only as "what PaintArgbPixel makes of the pixel d", yet it computes the same thing on its own: CoveredAlpha, then d unchanged when a is 0, else BlendOverCovered. The in-place form adds nothing the value form lacks, so I am dropping PaintArgbPixel and documenting ArgbPainted directly as the colour composed onto d the way SolidPainter composes it. The comment on the per-pixel ink template names PaintArgbPixel and has to point to ArgbPainted instead. CoverageWithin also looks unused now, so it goes. Any remaining callers of either helper still need checking so the build stays clean.

The test PixelBlendIsSourceOverForEveryAlphaAndCoverage goes through every destination alpha and three destination colours, for each colour and coverage. It calls PaintArgbPixel on a copy today. I will have it assert on ArgbPainted(d, color, cover) directly against BlendOver, or against d unchanged when the covered alpha is 0. That keeps the zero-alpha early return and the full blend both pinned. While here I am also tidying the wrapped PaintCellRow comment and merging the two PieceCoverage comments into one.